The print dialog (whether for printing a file, configuring the printer, or plain printing) does not open in a sensible place on screen, unlike what users expect from the rest of the application's windows. It should appear positioned the same way as the other windows every time it is shown.

The frm_imprime_es constructor sets the window title according to the uso mode and then builds the printer group box and its controls. Nothing decides where the dialog lands, so its position is left to the window system. The shared plataforma placement helper in colocacion.h exists for exactly this, and the project's other top-level windows and dialogs are getting the same treatment, so this dialog should use it too rather than compute a position of its own. My understanding is that the helper probably places the window when it is shown, not at construction. That suits this dialog, whose final size is only known once all controls and layouts exist.

I'll include colocacion.h and call plataforma::colocar_al_mostrar(*this) right after setWindowTitle. All three modes, archivo, configuracion and the default, pass through this one constructor, so a single call covers them. A test should open the dialog in each mode, with and without a parent, and check that it shows up placed consistently and inside the visible screen area.